Defining the same Sub or Function twice in one script currently fails to compile with "Name redefined". Scripts that redefine a procedure later in the text should compile, with the last definition winning, which is how the language behaves elsewhere. Other real redefinitions should still be reported.

Today Compiler::program takes prog.procs exactly as the parser collected it, so two procedures whose folded names match both reach registration. The existing SubTwice test shows that this reports 1041 "Name redefined" on the second definition. The behaviour I want is that the later definition replaces the earlier one. The simplest place to get that is at the top of program(), before classes and procedures are registered. I walk prog.procs from the end backwards, and I erase any entry that has a later entry with the same foldName. Going backwards keeps the indices of the entries I haven't visited yet valid after each erase. The surviving definition keeps its original position, and three or more copies reduce to the last one. The comparison folds case, so "Sub S" followed by "sub s" also collapses.

This only removes duplicates within procs. A Sub named like a class must still clash. So I replace the SubTwice test with SubNamedLikeClass, which expects 1041 at line 3, column 4. Dim twice and class twice stay errors, and their tests stay as they are. I should also check that erasing a Program entry here leaves nothing else holding a pointer or index to the dropped procedure. I expect that is fine, but I still need to look.